Picking a history entry often opens the wrong address. The entry text has the form "title - address - time stamp", but the address is pulled out by looking for hyphens near the first " - ". So a title like "Self-Help - Books" or an address with hyphens in its query string gives a cut-off fragment; "T - xy-rest" yields just "x". An entry with no time stamp should give nothing rather than a fragment. Separately, typing a javascript: address into the address box, in any letter case, should not be taken as an address to open. The aim is for the right page to load, or nothing.

Today the history parser finds the first " - " and then does offset arithmetic against the next hyphen. That is why "T - xy-rest" gives "x" and "T - x-rest" gives an empty string. It only works when neither the title nor the address has a hyphen, and real titles and URLs often have them. The old test rows ("hyphen at 1/2/3 after the cut") lock in that arithmetic rather than any useful behaviour, so they have to go.

The reliable anchor is at the end of the string, not the start. The address is always followed by " - " and a time stamp, while the title can contain any number of " - " separators. So I plan to take the last " - " as the boundary before the time stamp, and the " - " just before it as the boundary after the title. Whatever sits between them is the address. Hyphens inside the address, such as "a=1-2", stay intact because they have no spaces around them. If there are not two separators, for example "T - http://a/" or "Title - ab-c", I return an empty string instead of guessing. Returning empty is better than opening a truncated URL. I could also check that the last segment parses as a date, but the time stamp format varies (12/11/2026 versus 1/2/26), so the split alone is enough.

For the address box, text starting with "javascript:" should give no address and no window names. The scheme match must ignore case, because "JavaScript:void(0)" has to be rejected as well. The tests should pin down titles with several " - " pieces, hyphens in the query string, a missing time stamp, empty input, and both cases of the script scheme. The existing plain and no-hyphen rows still have to pass.